When a file is edited locally while the drive moves or renames it, especially into a folder that is new on the drive, sync ends up with two copies or drops the local edit. The result should be one item at the drive's new place that keeps the local edit.

In SyncRemoteLeftover, a remote entry whose local status is FILE_STATUS_CHANGED goes to RemoveRemoteLeftover only when the row's local file no longer exists, which is the "edited then deleted here" case. If the edited file still sits at its old local name, the case falls through to the FILE_STATUS_NONE handling. That probably brings the remote item down as if it were new, next to the edited copy. This now matters more because ActOnLocalChange gives up on FollowRemoteMove when it returns ERROR_PATH_NOT_FOUND, since the target folder only arrives with a later remote change. It leaves the move to the remote phase, expecting that phase to see the edit through the row. So I send every CHANGED entry that has a row to RemoveRemoteLeftover. I still need to check that it follows the move and keeps the edit, and still deletes when the local file is gone.

A pending local rename is still skipped first. Without a row, the case still falls through as before. A test should edit a file locally while the drive moves it into a newly created folder, and then expect a single item there with the edited content. It should also check that editing then deleting locally still removes the remote item.